The camera bookkeeping types still use all-caps, C-style names: CAMERA for a connected camera's record and CAMERA_EVENT for a registered event notification. Every other type in the qorin namespace uses mixed-case names such as FrameFormat, VideoFrame and SnapshotFrame. The all-caps names look like macros, stand out in every handler, and make the code harder to read and search. We want these types to follow the project's naming convention everywhere they are used. Behaviour, messages and the interface seen from MATLAB must not change.

Most handlers start the same way. It calls connectedCamera with the camera number and a "not connected" message, then binds the result to a CAMERA reference and reads fields such as handle, previewing and events from it. The event code also allocates CAMERA_EVENT records into a unique_ptr. Nothing in this is wrong in behaviour. The problem is that these are the only types written in all caps, so they read like preprocessor constants next to FrameFormat or SnapshotFrame.

I am doing a straight rename: CAMERA becomes CameraRecord and CAMERA_EVENT becomes CameraEvent. I considered keeping the old names as aliases for a transition period, or using auto at the call sites. I am rejecting both. Aliases would leave two spellings in use, and auto would hide a type that readers want to see at the top of each handler. The declaration of the type, and connectedCamera's return type, also need the new name. They probably live in a shared header, and I still need to look at that. Beyond that, every use has to change: the colour matrix and LUT handlers here, plus snapshot, video grab, fast frames, interface queries, frame rate, GPIO and cooling, and the event and timeout handlers.

Field names, message texts and the order of calls stay exactly as they are, so there are no edge cases in behaviour. The main risk is a leftover use of an old name somewhere, including in casts or comments. A full build catches the code uses, and a search for the old names catches the rest. The existing tests should pass without any change, since they observe only behaviour and messages.